The code that turns narrow text in the Windows ANSI code page into UTF-16 is written out three times: in the proxy code, in the Schannel TLS transport, and inline in the Win32 platform's same-file key. The copies size their buffers differently and handle failure differently, so the same text could convert differently depending on where it is used. I want a single shared conversion that all three use, with one clear behaviour for empty input and for failure, and no change to what callers see.

Today the proxy file has its own `wide` helper. It returns empty for empty input, asks `MultiByteToWideChar` with `CP_ACP` for the length, and then converts. The Schannel transport has a second `wide` that allocates one unit per input byte, converts in one call, and resizes to whatever comes back. `sameFileKey` in the Win32 platform does the two-call conversion inline and returns the key unchanged when the count is zero or less. All three mean the same thing, but each has its own failure path and each needs the Windows headers.

I'll put one conversion in a small header under platform/win32, next to `system_library.h`. It calls Win32 directly, so it doesn't belong in base. It should be the two-call form: measure first, then convert. That needs no assumption about how many units a byte can produce, and it returns an empty string when the input is empty or the conversion fails. The proxy script target (`originOf(url) + url.path`), the SSPI package name, the `HTTP/` service principal and the Schannel `target_` all switch to it. `sameFileKey` changes to test whether the result is empty. Empty input already returned the key, and a failed conversion still does, so its behaviour holds.

A few things need a look before I finish. Other Win32 files may have their own copy of this conversion and should move over too. The proxy file's `narrow` helper goes the other direction and stays as it is. A test should pin down that empty input gives an empty result, that ASCII host and scheme strings come out unit for unit, and that `sameFileKey` still falls back to the base key when nothing converts.